The shared cost-model contract test carries a lot of per-model boilerplate. Each model has a hand-written row specialisation holding three function pointers: how its cache size is planned, how its built tables are measured, and how a model is built for a given repro mode. Most of these say the same thing with different field names, so adding a model means copying a dozen lines. I want the per-model facts cut down to the data that actually differs: texts, parameter counts, the overflow threshold and the planned bytes. The checks and the failure messages must stay exactly as they are.

Today every model gets a `row<C>()` specialisation that returns a `Row<C>`. It holds the type and name texts, `params_at_3`, `first_overflowing_d`, and three function pointers. `planned` is one of three shared helpers (`prefix16`, `prefix24`, `full_cov`) or an inline lambda. `table_bytes` is either `sums_and_squares<Cache>` or a lambda that adds the sizes of whichever prefix vectors that cache has. `with_mode` is a lambda that in almost every case is just `C{m}`. Only CostAR (`CostAR{1, m}`) and CostNIGMarginal (`CostNIGMarginal{NIGPrior{}, m}`) construct differently. Because `table_bytes` takes `const typename C::Cache&`, the row has to be templated on the model, and each test calls `row<TypeParam>()` to get it.

Most planned sizes have the same shape, (n + 1) * d entries times a fixed byte count: 16 for L2, NormalMeanVar and Rank, 24 for AR and NIG, 8 for Cosine. So I'll make `Row` a plain struct with a `per_entry` byte count and an optional `planned` pointer that defaults to null. Only the two odd models fill that pointer in. L1Median stores n * d values, not prefix rows, so it keeps `n * d * 8`. NormalFullCov keeps its own formula. I'll write that one as `(n + 1) * d * (d + 3) / 2 * 8`, which is the old `(n + 1) * d + (n + 1) * d * (d + 1) / 2` times 8 put into one term. The division is exact because d * (d + 3) is always even. The test then uses `r.planned` when it is set and `(n + 1) * d * r.per_entry` otherwise. Without the pointers the row no longer depends on C, so a variable template `kRow<C>` of `const Row` can hold each model's row, with the NormalFullCov overflow comment moved next to its entry.

Mode construction becomes one function template, `with_mode<C>`. It uses `if constexpr` on `std::is_same_v` for the two models that need extra constructor arguments and `C{mode}` for all the others. Writing eight lambdas would just repeat the same special cases.

For the table bytes I'd rather not keep a per-cache mapping at all. A single `table_bytes` template can use `if constexpr (requires { c.member; })` to sum the sizes of whichever of `prefix_sum`, `prefix_sum_sq`, `prefix_cross`, `prefix_lag_product`, `prefix_count`, `prefix_unit_sum` and `values` the cache has, then multiply by 8. The risk is that a cache with a member it does not count toward the plan would inflate the figure. Or a cache might store its tables under a member name missing from this list and be undercounted. Either way the `EXPECT_EQ(table_bytes(*cache), bytes)` check would fail loudly rather than pass silently, so the test still guards the plan. The planned-byte numbers have to stay identical for every model and d in {1, 2, 3}, and so does the `bytes - 1` refusal with the model's text.

The call sites need to follow. `NameAndParameterCount`, `CachePlanningAndTableSizes` and `ValidationAndReadFailures` bind `const Row& r = kRow<TypeParam>`. `LayoutsWidthsAndModesAgree` and `BatchCostsEqualSingleCosts` only need the model, so they call `with_mode<TypeParam>` directly, and the first one no longer needs a row at all. The `missing` series in the validation test currently passes `std::nullopt` before the missing policy. That argument goes, to match the series helper's constructor, which probably changes along with this and needs a look.

I'm also dropping `ReadingTest.EveryLayoutAndWidthReadsTheSameValues` and `PrefixTableTest.ShiftSubtractsTheFirstValueAndLeavesZeroStartsAlone` from this file. Before removing them I should check that reading across layouts and widths, and `shift_column`, are still covered somewhere, probably by the reworked reference tests that read through the series. The expected strings, parameter counts, overflow thresholds and byte figures in the surviving tests must not move. That is the point of the cleanup.